The source preview dialog's button and label captions ("Fit", "100%", "&X", "&Y from top", "Preview &EV", "&Use hue", "Cancel") are hard-coded as literals in the control tables inside the window-creation code. Nothing outside that code can see or check them, and the caption set changes depending on whether the exposure list is shown. I want the dialog's captions defined in one place that the dialog uses when it builds its controls, so they can be reviewed and tested on their own, including the mnemonic letters, without creating a window. The dialog should look exactly as it does today.

Right now createControls walks kLeadingControls and kTrailingControls and passes each entry's text straight to createChildControl. For buttons and labels that text is the visible caption. When hasExposure(state) is true, it also creates the exposure label separately with its own literal caption. The captions are therefore spread over two tables and one inline call. Each one is tied to a window-creation path, so the only way to check them is to create the dialog.

My plan is to have a function, sourcePreviewControlTexts(hasExposure), return the id-to-caption pairs. After all controls exist, createControls applies that list with setControlTexts(state.dialog, ...). The static table entries and the exposure label call then take empty strings. I could move the captions into a separate table and look them up per spec instead. A function that takes the exposure flag handles the conditional label cleanly, though, and a test can call it on its own. The edit fields keep their "0" in the spec table, because that is an initial value rather than a caption. I'll add a comment on the text member saying it now holds only a field's first text. I'll also wrap the leading table in clang-format off/on so the formatter doesn't reflow it.

There are a few edge cases. setControlTexts must run after the trailing controls are created, or the Use hue and Cancel captions would not be set. kPreviewStatusId has no caption to set, so it either stays out of the list or gets an empty string; I need to decide which. The list must leave out kExposureLabelId when there is no exposure, because that control doesn't exist then. setControlTexts and the helper probably need to be declared in a header that the test can include. I also need to check that setControlTexts really sends WM_SETTEXT or calls SetDlgItemTextW. Mnemonics must still work, since static labels with & prefixes give access keys to the edit or combo that follows them.

A test should check that sourcePreviewControlTexts(false) returns Fit, 100%, &X, &Y from top, &Use hue and Cancel mapped to the right ids, and no exposure label. sourcePreviewControlTexts(true) should return the same plus "Preview &EV". A check that no two captions share a mnemonic letter would also be useful.